The polygon inside-map is rebuilt on every frame, and each call allocates its working lists from scratch: the edges, the active edges, the per-row ends and the outline stretches. Callers that map polygons frame after frame, such as the box measurer's ring collection and the centre-region stage, want those lists to keep their capacity between calls. The answers must stay identical.

Today polygon_test_map declares its Edge list, the active-edge pointer list, the ends list and the outline pairs as locals. Every call therefore allocates them again, and a warm frame pays for that. I will move these four vectors into a struct that the caller keeps, along with Edge itself, which lives in an anonymous namespace today. I will add an overload that takes the struct by reference. The existing signature stays and simply builds a fresh struct and forwards to the overload, so current callers keep working. I prefer this over thread-local or static storage inside the function because the caller decides the lifetime and the function stays reentrant.

Reuse brings one risk: stale contents. Each list has to be cleared before use. The per-row clearing of ends and outline in the sweep still needs a look to confirm it runs before the first row. The test should run the overload with one static buffer shared across different polygons and check that its output equals the plain call cell for cell.